When the cell viewer pretty-prints a JSON value, object members appear in whatever order they were stored. With large or deeply nested documents that makes a key hard to find and two similar cells hard to compare. Members should be shown sorted by key at every level of nesting. The viewer must still show every token exactly as written: numbers keep their full digits and trailing zeros, escapes stay as they are, and duplicate keys all stay visible. Opening a cell and saving it without edits should still change nothing.

Today the viewer's indenter walks the JSON text token by token. It adds newlines and two-space indentation but keeps object members in their source order. The existing test case for {"z":1,"a":{}} expects "z" before "a", and the data-view test expects the first "b" to stay ahead of "a". Nothing is lost, which is the point of that token-preserving path, but nothing gets reordered either.

The code offers an easy shortcut: parse with QJsonDocument and write it back out with sorted keys. I won't take it. QJsonDocument would turn 12345678901234567890 into a double, drop the trailing zero of 1.10, re-encode "\u00e9", and collapse duplicate keys into one. All of those are things the viewer promises to show as stored. So the sorting has to happen inside the indenter. For each object, I collect each member's raw key token and its already-indented value text, reorder the members, and only then emit them.

Several edge cases decide the details. Duplicate keys must both survive in their original relative order, so the sort has to be stable; {"k":2,"a":0,"k":1} becomes a, k:2, k:1. Keys are compared by the text they stand for, not by their escaped spelling, so "\u0062" sorts as b between a and c but is still printed as "\u0062". The comparison is a plain code-unit one rather than a locale or case-insensitive one, so "B" comes before "b". Nested objects inside arrays get sorted too, while array element order never changes. Empty objects still print as {}. Invalid input such as "{" or "[1,]" must still yield no indented text.

On tests, I rename the unit test to say keys are sorted and update the {"z":1,"a":{}} expectation. I add cases for nested objects with verbatim numbers and escapes, for duplicate keys, for an escaped key, and for case ordering. The data-view test's expected text changes to the sorted layout, with a comment saying why. Its save check stays in place: clicking save without edits should still produce no preview and log nothing. That check probably depends on the save comparing the parsed value rather than the raw text, so I still need to confirm that reordering keys does not make an untouched cell look edited.